The simulated market always trades on 3 March 2025 and always starts empty at 09:30, whatever the real time is. A client started in the afternoon or at the weekend sees a morning session with no chart history. The tape's trade times also run straight through the lunch break. The market should instead trade on the real Beijing market day. The minutes of the session that are already over should be filled in when the market opens, and the whole day if the session has closed. Trade and clock times should follow the real session hours. Headline dates should line up with that day.

Today MarketData takes only a seed. It pins everything to a constant trading day of 2025-03-03 at an opening time of 09:30. openChartData gives each security the auction bar and a single empty 09:30 minute, and _ticks starts at zero. Trade times are the opening time plus _ticks times kSecondsPerTick, so after the morning's minutes the tape walks into the lunch break instead of jumping to 13:00. timeText builds a plain QDateTime from the constant day and adds seconds, with no zone involved. The day, the Beijing offset, beijingSeconds and slotTime are all statics on MarketData.

The market has to follow the wall clock, so the constructor gains the instant it is opened at. The calendar rules are not really market state: which day counts as the market day, how many minute slots are over at an instant, and the Beijing arithmetic. I'm moving them into MarketCalendar and keeping thin forwarding statics on MarketData so callers of beijing, beijingSeconds and slotTime keep compiling. tradingDay becomes a member returning _day. The constructor stores the seed and derives _day from MarketCalendar::marketDay and the slot count from slotsOver. It records whether the session was already over (the count reaches kMinuteSlots) and sets _ticks to the count times kTicksPerMinute, so later ticks carry on from the right minute.

I could fill the elapsed minutes by running advance() once per elapsed tick. That costs a tick per three seconds for every security, and it would also drain _rng and _laterRng, so the live ticks after opening would depend on when the market was opened. Instead playMinutes makes up whole minutes from a stream of each security's own, keyed by seed, id and the day's Julian number. The ticks' streams stay as they were. Each minute walks the price by at most kMinuteMove, or a third of that for indexes, and clamps it to the limit-up and limit-down prices. It adds wicks, volume, amount, outer volume and trade counts, and keeps the running average. Afterwards it rebuilds the per-tick price history from the last minutes' closes so changeOver has data. It fills the tape with the last minute's final trades and, while the session lasts, appends the next minute's empty bar.

The edge cases need care. Before 09:30 on a weekday, or at the weekend, the market day is the previous trading day and its whole session is played. Over lunch the count is kMorningSlots + 1. Suspended stocks do not trade and keep their opening bars, and the flat stock stays at its previous close with no wicks. tickTime has to map ticks past the morning to 13:00 onward. It must put every tick after the close at 15:00 so the tape and timeText stop advancing. timeText now formats that instant in the Beijing zone.

Other code moves with this. The header gains the ChartHistory for the days before, built from the seed and day, plus sessionClosed. HeadlineRoutes must stop dating headlines from the UTC date. It should date them from the gateway's market day, going back trading days. Every place that constructs MarketData probably needs to pass an instant now, tests included.

Tests should pin an instant rather than use the real clock. At 09:30 they should see the old behaviour. Mid-morning and mid-afternoon they should see the right number of bars and a tape stamped inside the session, with afternoon ticks starting at 13:00. A Saturday or an early-morning instant should give the previous trading day, closed. Two markets with one seed and one instant must agree. The bars must stay within the price limits, and the suspended stock must stay untraded.